The headless runner boots a ROM, runs it for a fixed span of emulated time, and then writes the LCD image and state files. There is no way to stop it and inspect it with a debugger while it runs. To study ROM or program behaviour, I want to attach gdb over its remote protocol. The runner should wait for gdb before the first instruction and run only when gdb continues or steps. The run should end when gdb detaches or kills. When a time limit is given, it should end at that limit too, and gdb should see the program exit. The outputs should still be written at the end.

Today `Runner::Run` turns `options.seconds`, a plain double that defaults to 2.0, into ticks and calls `session->RunUntil`. That loops over ApplyDueKeys and a driver pass until the tick is reached or a breakpoint comes up. The option table and `ParseHeadlessArguments` know only the help, rom, timing, key, image and state options. Nothing lets an external debugger hold the machine or drive it. The windowed front end is getting a `--gdb [HOST:]PORT` option in the same effort, and the headless tool should take the same spelling and the same endpoint parsing through `gdb::ParseEndpoint`. That keeps the two consistent.

The main design question is the time limit. Under a debugger, a default 2-second cap would cut a session short at a point the user did not choose. So `seconds` becomes an optional in `HeadlessOptions`. Without `--gdb`, I use `value_or(2.0)`, which keeps the old default. With `--gdb`, a missing value means no limit, and a given value becomes an end tick passed to the debug loop. I put that loop in a separate `RunUnderDebugger` helper rather than inside `RunUntil`. It has to interleave packet handling with single passes, so `HeadlessSession` gains a public `Pass()` that applies due keys and runs one driver pass, and `RunUntil` now uses it too. Its stopping reasons also differ: detach, kill, time up, or a failure to listen.

Endpoint validation happens during argument parsing, so a bad `--gdb` value fails early with "--gdb wants [HOST:]PORT: " plus the parser's message. By the time `Run` parses it again, it is known good, and dereferencing the optional is fine. If listening fails, the run returns `kExitFile` instead of writing outputs. Otherwise `reason` stays `StopReason::TimeUp`, and the usual frame and file writing continues. I should check that the later report still reads sensibly in that case.

Key scripts are still scheduled before the run, and their times count from the start. Since `Pass()` applies due keys, they fire under the debugger as emulated time advances. The usage text gains the new option. It says the runner waits before the first instruction, that HOST defaults to 127.0.0.1, and that PORT 0 picks a free port and reports it. How that port is printed, and how the exit is reported to gdb when the end tick is reached, lives in the helper and still needs a look there.

Tests should pin down several things. `ParseHeadlessArguments` should accept `--gdb 1234` and `--gdb host:1234`, and reject a malformed value with the expected prefix. `seconds` should stay unset when not given. A run without `--gdb` should still stop at 2 seconds. `RunUntil` should behave exactly as before now that it goes through `Pass()`. A debugger run with `--seconds` should end at the computed tick, and one without should end only on detach or kill.